Tags on the contact tree are stored inside each tree item as a custom data role, as a QString. A scan sets tens of thousands of them, around 30,000. Each one is converted from UTF‑8 into the widget's model, and each read converts it back. The widget never displays tags, so this round trip is wasted time and memory on large address books. Tags should stay as the UTF‑8 strings they arrive as, kept next to the key lookup. Tests and tools that need an item's tag should still be able to read it from the tree object.

QtContactTree keeps a QHash from key to QTreeWidgetItem* so that lookup by key stays constant-time. The tag is a separate thing: SetTag writes it into the item under TagRole as a QString, and Tag reads it back and converts it to std::string. Every contact therefore pays for a fromStdString into QVariant storage when it is set and a toStdString when it is read, and the widget's model carries data it never shows. With a scan setting some 30,000 tags, that cost adds up.

I will replace the item map with a map from key to a small Node that holds the item pointer and the tag as a std::string. A private FindNode becomes the single lookup. Find, Contains and Tag go through it, and SetTag assigns the tag in place through a mutable iterator, so the widget is never touched. Add still rejects duplicate keys and resolves the parent through the same hash. It inserts a Node with an empty tag, which matches the old behaviour, where an unset role read back as an empty string. I am keeping the item-to-key link in KeyRole, because code walking the widget still needs to get from an item to its key.

With TagRole gone, callers that read tags straight off items must change. The UI tests' Contacts helper, the scan-order checks, the screenshot tool's PickContact, and the new window benchmark all need a way to get a tag from an item. For them I will add TagOf(item): it reads the item's key, looks up the node, and returns the tag only if the node's item is that same pointer. Otherwise it returns an empty string, so null items and items not in this tree read as "no tag". Contacts will take the FrmMain so it can reach contactTree(). Any other uses of TagRole in the project still need a look.

The tests should show that contact filtering by non-empty tag still finds the same set after a scan. They should show that scan output still lists every node with its key, text, tag and depth in tree order. A scan of a missing book should still yield zero contacts. TagOf on a foreign or null item should return an empty string.